The icon button list's FastDrawMode is stored but does nothing: any change still repaints the whole list. Invalidating one item redraws the panel background and tells the owner's OnDrawItem about every visible cell, which is wasteful with many items or expensive custom drawing. With FastDrawMode on, invalidating an item should repaint only that item's cell and notify OnDrawItem for that item alone. The resulting picture must match a full paint, and hot tracking by itself should repaint nothing. An item freed while it waits for a repaint must be dropped.

Today TQvIconButtonItem::Invalidate marks the list's buffer invalid and invalidates the item's rectangle. The next DrawBody still runs TQvSkinCustomPanel::DrawBody for the whole background, then walks every visible item through DrawCell, and OnDrawItem fires for each one. The header comment says it plainly: FastDrawMode is stored, and every change repaints the whole list. So the flag promises a saving that never happens.

My plan is to have the list keep a queue of items invalidated since the last paint, plus a snapshot of the background taken at the last full paint. If the queue is non-empty and the snapshot matches the bitmap's size, DrawBody copies the snapshot back instead of redrawing the panel body. If either check fails, it does a full paint and takes a fresh snapshot. The snapshot has to be the background before any cells are drawn, not the finished picture. Cells blend onto what is under them, so drawing one over its own earlier image would blend it twice and the pixels would drift. DrawCell gains a flag that says whether to tell OnDrawItem. The flag is true in a full paint, and true in a partial paint only for queued items. The queue is cleared on scope exit so an early return cannot leave it stale. Invalidate passes the work to the list. Nothing is queued without a window handle. ItemFreed has to remove the item from the queue so no dangling pointer is left. A RepaintCell helper sends a repaint to the single cell when FastDrawMode is on, and to the whole list otherwise. I still need to check which callers use it, so that hot tracking alone repaints nothing in fast mode.

The test should cover five things. With six items shown, invalidating item 3 queues exactly one item. After pumping, the queue is empty and OnDrawItem has fired only for index 3. The buffer is pixel-identical to the full paint. Moving the mouse sets HotItemIndex without calling OnDrawItem. Deleting a queued item empties RedrawItems.